Pressing Cancel during a file transfer to or from the phone does not stop the file already in progress. With a large file, the user waits for the whole transfer to finish after pressing Cancel. The wait window should stop between two chunks of the current file and leave nothing half-done. A new upload should leave no file on the phone. A replaced file should stay as it was. A download should leave no local file or partial file. The log should say the transfer was cancelled, not that it failed. This applies to single-file copies, drag-and-drop copies and moves.

Today DownloadFile, UploadFile and DropCopy hand `run->cancel` (or `&run.cancel`) to RunAndWait. As far as I can tell, that flag is only checked between files, so the read or write already under way runs to the end. With a slow link, a 200 KB file takes seconds after Cancel is pressed. The link layer needs to see the flag while it moves chunks. A scope object, CancelScope, built on the worker thread with the link and the flag, lets the link stop mid-file and return a status of kind kCancelled. The alternative is threading a cancel pointer through DownloadThread, UploadThread and WritePhoneFile. That would touch every signature. A scope that is set only for the duration of the lambda keeps them unchanged. It also matches how ProgressScope is already used in the tree copies. The scope has to live inside the lambda so it is set and cleared on the worker thread that talks to the link. The `run` pointer can be null, so I compute `cancel` once and pass the same pointer to both the scope and RunAndWait. CancelScope has to accept a null flag.

After the wait, a kCancelled result must not be reported as a failure. For a download I log "Cancelled:" with the local path, say it is left as it was, and return nullopt. For an upload I log "Cancelled:" plus OldFileText for the old file, since the write layer should have restored it or removed the new part, and return false. DropCopy only gets the scope here. Its `!rc.ok()` branch probably still reports a cancel as an upload failure, which needs a look. The other callers need the same scope: the moves, the package runner, and DownloadTree and UploadTree. The tree copies must treat kCancelled as stopping the whole copy rather than as one more failure.

A test should use a slow simulated phone and press Cancel on a big upload, a replacing upload and a big download. It should check that the new file is absent on the phone, the replaced file is unchanged, no local file or part appears, and the log contains "Cancelled: ".